The many-functions benchmark/test module does not always finish: depending on its arguments, a generated function's counting loop may never reach its bound. Every generated function should end for every argument while still doing comparable work. Separately, a type that refers to itself is rejected with a confusing "out of range" message. It should say plainly that recursive types are unsupported.

In many_functions, each function i counts in local 2 until it is at least its first argument. The loop checks I32GeS against local 0. Today the step is local 2 plus local 1, then xored with i. If the second argument is zero or negative, the counter never grows. Even with a positive step, the xor with i can knock the value back down, so the loop can run forever. I want a plain increment by one, so the counter only climbs and the loop ends for any argument. To keep each function's result depending on its index, I move the xor with i out of the loop. It goes after the struct, array and call i - 1 results are summed. I also add a comment above many_functions saying the functions end for every argument. Whatever calls these functions should get results that differ from before, so any recorded expectations for them probably need a look.

In rejected_by_us_only, the self_reference sample is a struct whose field refers to type 0 itself. The message it expects blames an index out of range with zero types defined. That hides the real limit. I want the expectation to read "type 0 refers to itself: recursive types are not supported". The validator that produces this text probably needs the matching wording, and that still needs checking.